Reading a binary plist straight into objects goes wrong when a dictionary lists the same key twice and the file also refers elsewhere to the value that loses. The dictionary lets go of that value while the reader still means to hand it to another container, so it can come back dead or with the wrong retain count. The last value should win, and the dropped object should stay whole wherever else the file uses it.

Today the object sink's dictionary step calls newDictionaryAdopting. That goes through tableSet, which on a repeated key keeps the stored key, releases the old value and releases the new key at once. The reader holds exactly one +1 reference per object it made until a container adopts it, and a second container referring to the same object retains it. A value freed by the dictionary is still in the reader's table of objects. If a later array or dictionary points at the same object index, it retains an object that may already be deallocated.

I don't want the reader to retain every child in case of a duplicate, because that puts back the per-entry retain and release that adopting avoids. So I'm adding a table set variant that appends the replaced value and the unneeded key to a caller-owned vector, still owned. Alongside it goes a dictionary constructor built on it, for the string keys this reader produces. The ObjectSink keeps that vector and releases everything in it in its destructor. It is non-copyable so nothing is released twice. In readBinaryObjects it is constructed before the Reader, so the dropped objects outlive the reader's own references. The TreeSink path doesn't need this, but its comment should explain the exception.

The test builds a file by hand. A root array holds a dictionary giving key "k" twice, first with "v" and then with 7, and the array also refers to "v" directly. Both readers must agree. The second array element must still read "v" and, once the read is over, have a retain count of 1, held only by the array. I'm also bracing the single-statement if in expectObjectReadersAgree while I'm there.